Once something is deleted, it is gone. A slip of the finger on an item, a whole category, a My Items entry or even the whole list cannot be taken back, and neither can untick all, a paste or a rename. After a deletion or an untick all, a short offer to undo it should appear. Several deletions in a row should count as one. Every change should be undoable and redoable exactly. If another program has since written the list, the earlier changes should no longer be undoable, because undoing them would throw away what that program wrote.

The controller tests drive a real manager through initialize and openNewList and check files and models afterwards. Nothing covers taking a change back, because the manager keeps no history of changes. I am giving it an undo stack, an offer that runs for UndoOfferTime, and a history that is cleared when the list model reports otherVersionTaken. The tests have to pin down what that means for each kind of change.

I want one data-driven test rather than a dozen near-copies. Each row names a sequence of steps, the state after them, the expected offer text, and the state after undo. "before" in the last column means the state as it was before the steps. That needs a compact state string. I want the open list's items as name@category, with a star for ticked items, and My Items' names. Both are sorted so that order does not matter, and deleted entries are left out. I also want the list name and a marker when the list document is missing from disk. The empty category is stored as the 0xF000 character, so I print it as "-" to keep the rows readable. The controller helper file has no row lookup that works for both models, so I add a rowOf that takes the role. My Items and the list share the name role's value, but the dairy lookup needs the category role.

The edge cases drive the rows. Deleting a category can take its items with it or leave them without a category, so both variants get a row. A deletion in My Items must also be offered. Three deletions in a row, across list and My Items, should join into one offer ("Deleted: bread, milk, cheese") and one undo. A tick between two deletions must break the chain, so that undo only brings cheese back and the tick stays. A plain tick changes state but offers nothing. Untick all has its own offer. A new item also creates a My Items entry, and undo has to remove both. The paste row checks the preview first. A repeated "tea" and a "MILK" that differs only in case from an item already on the list should be dropped, leaving tea and jam. Renaming through the list info must revert the name. Finishing the list and deleting it from the lists screen both remove the document. Undo has to bring the document back at once, while the open list stays empty. I compare against ": / bread cheese milk" without the no-file marker.

After each undo the offer must be empty, since any stack index change ends it. Redo must restore the exact "after" state, which keeps the snapshots honest in both directions.

For the external-writer case I only run it when the open list has a file name. I wait with QTRY_VERIFY until the manager has written and the model is no longer modified. Then I load the document in a second ptListDataModel, add salt and save it, and call followFile on the open list. The stack must no longer be able to undo, and salt must show up. Clearing the history is simpler and more honest than trying to replay old snapshots onto someone else's version.

The paste row needs QClipboard and a GUI application, which the test already has through QApplication. Everything else the test relies on probably needs a look to make sure it is public: deleteCategory with its keep flag, untickAll, previewPaste, undo, redo, undoOffer and undoStack.